The free-format real's fast path for its eight leading digits keeps private copies of facts that other digit paths also rely on. It has its own powers of ten, its own log10(2) estimate, a loop that builds powers of five, a hard-coded limit on the five exponent, and a carry threshold written as `unit - unit / 2000000000u` with its proof restated in a comment. If the shared rounding argument is corrected or tightened, this copy can silently drift from it. I want this path to rest on the same definitions and the same single written argument as the other fast paths, with identical output.

The table builder `make_eight_digit_scales` runs at compile time over every exponent field from 1 to 254. For each field it guesses the decimal point as `(((23 + q) * 78913) >> 18) + 1`, tries that point and the next, and computes t = 8 − point and shift = −(q + t). It skips entries with t outside 0..17 or with shift of 64 or more, and it multiplies 5 up t times. Where shift is positive it stores `carry_from = unit - unit / 2000000000u`, which is 2^shift minus 2^shift / (2 × 10^9). That is the 17-digit carry threshold for nine digits after an eight-digit prefix. The long comment above it argues the carry condition from scratch (gap × 2 × 10^9 ≤ 2^shift). `kTenToTheSeven` and `kTenToTheEight` are literals.

The same carry argument is now written once in decimal_digits.h, as "The carry of the 17-digit rounding" with its numbered conditions. The shared powers-of-ten table, the `floor_log10_pow2` helper and a 128-bit type have moved out of the digit code so that every path can use them. This file is the last place that still keeps its own copies. The risk is not a wrong answer today. The risk is two versions of one proof and one threshold that can fall out of step.

So I want this file to take its constants from the shared tables. `kPowersOfTen64[7]` and `[8]` replace the literals. `floor_log10_pow2(23 + q)` replaces the inline multiply-and-shift; it is the same formula, and the arithmetic right shift for negative 23 + q (q goes down to −149) still holds. The power of five becomes a lookup in `kPowersOfFive64`, and the literal 17 becomes the named maximum five exponent for a 24-bit significand. I expect that name to equal 17, because m × 5^17 < 2^64 is what the entry comment asks for, but I will check its definition. The threshold comes from `decimal_detail::first_carrying_remainder(shift, kMaxDecimalDigits - (kRealSignificantDigits + 1))`. With 17 significant digits and 7 + 1 prefix digits, k is 9, which matches the old 2 × 10^9. I prefer spelling k this way to writing 9 directly, because it shows where the number comes from. The local proof then shrinks to a pointer to condition (4) in the header. I also add a short note on why the guess is E or E − 1: the value lies in [2^(23+q), 2^(24+q)).

There are edge cases to check. `first_carrying_remainder` must be usable in a constant expression, because the table is constexpr. For every shift from 1 to 63 it must give exactly the old `unit - unit / (2 × 10^9)`, including the integer division's rounding down; otherwise some remainder right at the threshold changes its decision. The branch for shift ≤ 0 does not use carry_from, so it is unaffected. The skip condition keeps its shape, and only the literal gets a name.

For includes, I add `digit_spelling.h`, which probably now holds `kPowersOfTen64` and the log helper since they left decimal_digits.h and decimal_digits.cpp. I still need to check which header declares `kPowersOfFive64` and `kMaxDecimalDigits`, and whether this file already reaches them through decimal_digits.h.

For tests, the new PrefixCarry test checks the shared threshold against the plain digit rule for shifts up to 70 and k from 1 to 16, around each threshold and at random. That covers the k = 9 case used here. On top of that, the existing round-trip and formatting tests for the free-format real should pass unchanged, since no output should move. A static_assert comparing one or two table entries' `carry_from` to the old formula would pin down that the switch really is output-identical.